Conversion pacing is built from fixed sleeps and counted turns. The stall rule ends a stream after a set number of checks that see no new frame, so the real tolerance depends on how long each check turn lasts. The extra waits also slow opening a movie and running the preview. Stall detection should use an actual time limit, and pacing should not add needless sleeps. A stalled stream must still end and go on to its export.

Today ConversionTimings is a set of turn counts and pauses: previewTurn, afterPreview, afterPause, afterRewind, monitorTurn, cleanupTurn, stallChecks and blinkTurns. The stalled-stream test depends on that counting. It sets stallChecks to 12 and a one-unit monitorTurn, and it releases the hanging frame at the check that ends the loop. The first check that sees frame 1 resets the count, and 13 more end it. Because the rule counts checks, a faster or slower check loop silently changes how long a stall is tolerated. I am replacing the counts with durations: a blink period and a stallLimit measured in real time. The headless setup then no longer needs its afterPreview, afterPause, afterRewind and cleanupTurn overrides. The desktop session can drop its ad-hoc SleepMs calls, and it should cap preview CPU pauses while the movie plays, so the preview never holds playback below its rate.

For the test, I set a 1 ms blink and a 1 s stall limit. The watcher releases the hang after 14 checks, well inside the limit, so the release no longer has to land on the exact ending check. The slow-start guard stays as it is: a check that still sees no frame waits for the first one, so under ThreadSanitizer the stall rule cannot fire early. The test should still pin two frames, one written export, and at least 14 checks.